`tlhost run` tells too little. Every setup failure exits with status 2, so a scheduler cannot tell a mistyped command line from a missing database or a broken driver. After a run only the shared `tlosses.log` remains. Each task's result line gives just its code and text, with no counts and no pointer to that task's own log.

I want each task to keep its own timestamped log, with old ones pruned by `--keep-logs`. The result line should carry the task's row, store and failure counts and its log path. I want `--now` to fix the run's clock, `--json` for machine-readable output, and distinct exit statuses per kind of failure.

Today the CLI test expects every setup problem to end with status 2. That covers a missing database, an unloadable driver, a library without `InitDriver`, and a malformed key alike. A bare invocation with no command is only checked to be non-zero. A run prints `\Scripts\Losses1\: 2 Некорректный сценарий` as each task's result line, with nothing after the text. All logging lands in `tlosses.log` under the log directory, and the next run overwrites it; the demo even renames it by hand to keep the method-0 log. So the failure has no home, and the caller has one exit code for many causes.

I'll split the exit statuses by kind. 0 means success. 1 means a task did not end with 0, or an environment problem such as an unloadable driver or a log directory that cannot be made. 2 means a usage error: a malformed or repeated key, an unknown command or option, an unparseable `--now`, a bad `TLHOST_INJECT_FAULT`, or no command at all. 3 means the database does not exist. A single code was simpler, but schedulers need to know whether retrying can help. The runner will report an `exit_status` beside `all_succeeded`, and the demo returns the larger of its two runs' statuses instead of collapsing to 0 or 1. The unknown-command errors should list the valid commands, including group ones like `db init`, so the message is self-correcting.

Per-task logs go into a `logs` subdirectory of the log directory, named after the task's last key segment plus a date and time stamp. `tlosses.log` stays where it was for the whole run. The stamp has one-second resolution, so back-to-back runs can collide. The name then takes a `-N` suffix rather than overwriting, and the test's pattern allows that. `--keep-logs 2` keeps the two newest per task. Three runs of two tasks must leave exactly four files and nothing else in that directory. The counts the summary line prints come from the runner's per-task counters: rows read, rows stored, elements not fully computed, failed queries and failed stores. The line ends with the log path, which must be absolute so a user can open it from anywhere.

`--now` exists so the depth windows become testable. With `DeepBase` 25 and `DeepAdv` 2 at 2024-03-01 10:00, the base window must begin 29.02.2024 09:00:00, crossing a leap day. The additional window must begin 01.03.2024 08:00:00 and be marked "(Доп.)". A task with no elements ends with code 4 and so exit status 1. With `--json`, standard output must hold only the JSON document, including `"code": 4` and `"exit_status": 1`. The progress lines therefore move to standard error in that mode, and the test reads them there.

One edge case is a log directory placed beneath a regular file. It must fail up front with a message that the directory "cannot be created", before any task starts. No result line may leak to stdout in that case, and the loop still checks that no `: 2 ` appears there. The fault-injection variable is validated at startup, so a typo like `disk:1` is a usage error rather than silently ignored. The test cases gain an optional environment, which the process helper already accepts.

For the test, I'll run the same argument vector three times with the global options before `run`. I'll assert the final output by regex, and I'll count and name-check the kept logs. A second test drives `--now` and `--json`. The setup-error table gets a per-case expected status and the new cases: the log directory, a duplicated key given once with and once without its trailing backslash, a bad clock, an unknown command, an unknown group command, no command, a bogus option and a bad fault spec.